The windowed program's start-up code is tied to one specific simulator and to a set of process-wide window globals. The session creates the QLM simulator directly, and the main window, options dialog and views are reached through globals such as MainFrm and MonitorFrm that anyone can read. This stops the shell from being reused by another executable with a different simulated device, and it hides which code depends on which window. The executable should supply the simulated device. The session should own its windows and let callers such as the screenshot tool reach them through it, with no globals involved.

Right now AppSession::Start includes simulator.h and builds a qlmsim::Simulator itself. It fills in its Options with the model, a 200 ms monitor interval and a 1500 ms toggle interval, then calls start and portPath. It also writes the freshly created windows into globals declared in windows.h: MainFrm, MonitorFrm, ParametriFrm, ParametriBoolFrm and OpzioniFrm. TesterFrm and SerializzazioneFrm are globals too; the session never creates them, but Stop still walks over them. Stop deletes whatever those globals hold and then calls sim_->stop(). As a result the shell depends on one concrete simulator, and TMainFrm decides which buttons to enable by testing those same globals.

For the simulator, the executable should hand the shell a factory. The SimulatedDevice interface already exists, with Start(model, error), PortPath and Stop, along with SimulatedDeviceFactory. AppOptions gains MakeSimulatedDevice, and the program provides a qlmsim adapter named MakeAppDevice that keeps those interval values. If a simulated model is requested but no factory is set, Start has to fail with a clear error instead of dereferencing null. I'll return "this program has no simulated device". The failure path after the device fails to start stays the same: report the reason, reset sim_, return false.

For the windows, AppSession keeps main_, options_ and a std::map<ViewId, QDialog*> of the views it builds: Monitor, Parametri and ParametriBool. I considered keeping the globals and only moving their definitions, but that leaves the hidden coupling in place. Instead TMainFrm receives each view through SetView and the options dialog through its Options member. The session registers main_ with SetNavigator so views can hand control over without naming the main window. Views that are never registered, such as Tester, Collaudo and ArchivioNote, make HasView return false, so their buttons stay disabled, as before. Callers like the screenshot tool use Main(), Options() and View(id). View returns nullptr for an id it doesn't hold and never inserts one, which is why it uses find rather than operator[].

Shutdown order matters. The receiver thread has to stop before the port closes. Stop is guarded by started_, so main_ is never null when it runs, and I can drop the null check on StopCommThread. Next I clear the navigator so nothing refers to a main window that is about to be deleted. After that come the views, the options dialog, the main window, and finally sim_->Stop() and the reset. The includes for simulator.h and windows.h come out of this file. mainfrm.cpp loses its global definitions, and the screenshot tool has to switch to the session accessors and set the factory. Any other users of windows.h still need a look.

Tests should check the following. Start with a model and no factory fails with that message. A factory whose Start fails leaves no device behind. After a successful start, View returns the three built views and nullptr for Tester. Stop leaves Main(), Options() and every View null, calls the device's Stop, and running Stop twice does no harm.